The command-line calc tool's PDF report has no way to include the FEM check, and there is no way to get the check's flow net at true scale as a file. The report should optionally carry the check as a second page. The flow net should be writable as PNG, SVG or PDF, so that command-line users can get the same drawings the program makes elsewhere.

In main, CalcIo is filled with lambdas that forward to the heavy, lazily loaded module. The report lambda takes only the dam and the results and returns a string. The engine's ReportFn now takes a ReportRequest and returns a DrawnFile, which carries an error as well as bytes, so that a refused FEM check can be reported as the file's error. CalcIo also gains a flowNet slot, and the report lambda has to pass the request through, and main has to fill the new slot. Like io.fem, it goes through heavy.Module(). This keeps Qt and the FEM code out of the light executable, and it follows the pattern the other slots already use.

The module interface moves to version 3, so an older module on disk should probably be refused when it loads. That still needs a check in the loader. Tests should check that the report asked for the check gets its second page. They should check that a failing check returns the error and no bytes. They should also check that the flow net's extension picks PNG, SVG or PDF, and that an unknown extension falls back to PNG.